The account manager shares its settings file with other programs, but every add, new, change or delete rewrites the whole account name list from this program's in-memory table. Any account that another program registered or removed after our table was read is silently lost or brought back. A name that another program has just taken can also be registered twice. Each operation should touch only the account it is about, and adding or renaming to a name already in the file should be refused with the existing "name already exists" message. A refused Access account must not leave its copied template file behind.

Right now each mutating method of `AccountManager` follows the same pattern. It remembers `m_settings.defaultAccount()`, changes `m_table`, writes or erases the account's section, and then calls `writeNameList(m_table.names(), defaultBefore)`. The table is a snapshot taken when it was read. Writing its names back replaces whatever the settings file holds now, so a concurrent edit by another program is overwritten. Nothing checks whether the name is already in the file at all. The only duplicate check is against our own stale table.

The fix belongs in the settings layer, as operations that change a single entry. Adding an account should write its registration and insert its name into the current list, and report failure when the name is already listed. Removing should erase the section and drop just that name. Renaming should replace one name in place. The default account then stays as the file has it, with no need to carry `defaultBefore` around. I could patch the current code by re-reading the list before each write and merging in our change. That would still spread list editing across every caller and leave a window between the read and the write. One call per operation keeps the read-check-write in one place. `addAccount` and `newAccount` then no longer call `registerCurrent` or `writeSqlServerRegistration` themselves, because adding the row registers it. I still need to check that the row passed to the settings carries everything the registration used to take from `config` or `created`, meaning user, password, database and server, trimmed as before.

For `changeAccount` the order matters. Before the old Access section is erased and the table is touched, I ask whether the new name is already listed under some name other than `oldName`, and refuse if it is. The rename then goes through a single in-place replacement in the name list. `registerCurrent` still writes the section under the table's current name. The comment there about names cut to the field's width, which explained why the list and section agreed, no longer fits, because the list is no longer rebuilt from the table. I should confirm that `recordProblem` rejects overlong names, so that `row.name` and the table's name cannot differ.

`createAccessAccount` needs the most care. Today it validates only the path with `valueProblem` and then copies the template before the record even exists. I want to build the row first and run `recordProblem` on the whole record, so a bad name is rejected before any file is written. After the copy, if the settings refuse the name, the fresh copy belongs to nobody and must be deleted. The same holds if the settings call throws, so I remove the file and rethrow.

The user-facing text stays the existing "该帐套名称已存在" message. One of the call sites should be checked for a half-width comma, so the punctuation matches the others.

Tests should set up a settings file, load the table, and then change the file behind the manager's back. Adding a name through the file must not be undone by a later add or delete here. Adding or renaming to a name that now exists must fail and leave the file unchanged. A refused Access creation must leave no copied file. Rename must keep the name's position and the default account. Delete must drop only its own entry.